Some galleries keep only the rows near the view in the document, or reuse a pool of rows and point them at the next pictures as the view moves. Today the browser interface keeps only the markup of elements the page removed. A picture that a row showed and then lost through a changed attribute is missed, and so is anything the page showed before it stopped answering. The job then undercounts the album. We want every state a picture's element (or the title) passed through, together with where it stood on the page, so pictures can be put in reading order.

At present the browser interface hands back the body's markup and, next to it, a list of the markup of elements the page's scripts removed since the page began. That list rides on each body read. Scrolling is tracked through a separate readScrollLimit call, and the Activity struct carries scrollY, scrollLimit, changes, requests, openRequests and networkRequests. This covers a gallery that drops rows, but not one that recycles them. A recycled row changes only its attributes and never leaves the document, so the markup it showed earlier is lost. The removed list also exists only in the answer to the body read, so if the page hangs before that read answers, everything it showed is gone.

I want to record element states, not removals. A state is an element's start tag, its own text and its end tag, captured whenever the element appears, changes or is about to be removed. Each state also carries its document position (y, x) and a placed flag, because an element the page never laid out has no meaningful position. With positions, the pictures can later be sorted in the order a reader scrolling down meets them, not in the order the mutations happened. I'll put this in a small ShownElement struct that sits next to the adapter, since both the real engine and the fake browser produce it.

I could keep the states inside Body, as the removed list is. But then they would only arrive with a body read, which is exactly what fails when a page stops answering. So the adapter itself will accumulate them. Every answer the page gives, whatever was asked, brings the states shown since the previous answer, and the adapter appends them. shown() returns the whole list since the last Navigate. The base class holds the list privately and gives subclasses forgetShown and keepShown. shown() is virtual so a subclass can override it.

Activity also needs more, so the job can tell when a page has settled. rowsReplaced counts rows that were removed or repointed. shownStates tells the job whether new states keep coming. viewHeight is needed because some galleries scroll an area of their own instead of the window. For the same reason scrollLimit should take the larger of the window's limit and that area's, and Scroll should move the page's own scroll areas down as well. Once Activity carries scrollLimit, readScrollLimit is redundant, so I'll drop it and have callers read the limit from activity. Watched pages get animations, plus streams and deliveries for event streams and sockets, since a gallery may wait on one of those before it shows the next batch. I'm also adding movedAwayRefused, defaulting to false, for a page that tried to leave for another page of the same site and was kept where it was.

Everything else has to follow. The engine's injected script replaces the removal keeper with a recorder that stays bounded by the same cap. The engine browser must pass each answer's new states to keepShown and clear them on navigation. The fake browser needs recycled rows, hangs and bindings to drive the tests. The test helper reading the scroll limit now goes through activity.

The tests should check these things. Every state of a picture's element is kept, including rows taken out or repointed. States shown before the page stopped answering survive. Pictures come out ordered by position. Elements that never showed a marker are not recorded.